The performance figure printer measures only synthetic grid worlds: random orders on generated zones at several unit counts, plus a long run. None of its figures show what a real game costs. The shipped Standard world, played by its seven computer players, is never timed, so we cannot see how long the brain's turn takes or whether the guest stays in step on that world. The printer should also time that world with its computer players, report the host and guest impulse times and the brain's share, and fail with a desync like the other runs.

The program plays a synthetic grid world of random orders. For each configuration it reports the median and 95th percentile of the host's impulse, the replaying guest, records and bytes, and the growth with units per zone. It ends with a long run, where time per impulse and memory should stay flat. Each run returns false on a desync, and main folds these results into Sound, so that any failure ends the program with 1. None of these worlds is the Standard world, and none of them runs the computer players' brain. The most costly and realistic part of an impulse, a power deciding its orders, is therefore never measured.

I want a run that plays the Standard world as the game plays it. At each impulse the brain of that impulse's major power plays the default script, its orders are queued, the rules run and a guest replays the records. The players tests probably already have a harness that does exactly this, players_test::TComputerGame. It runs an impulse, reports a fault string on a desync, and exposes LastHostSeconds, LastGuestSeconds and LastTurnSeconds. Reusing it is better than writing a second driver here with its own brain hookup and replay logic, because the two would drift apart. This file then has to include ComputerGame.h, and the build for this target probably needs that harness's sources and include path added. That still needs a look.

The world's files are read from BRENMOOR_BINARY_DIR's bin folder. If Standard.brmscen or Standard.brmmap cannot be read with ReadFileText, I print where they were expected and return false rather than quietly skipping. A missing world then shows up as a failure, not as a pass with no figures. I also set a TCurrentFolder to that folder for the game's lifetime, because the brain probably loads its script by relative path. I pass 1939 and the scenario text, map text and scenario name to the game's constructor. What 1939 and the boolean stand for is the harness's business, and I should confirm their meaning there.

The loop mirrors Play. The first Warm impulses are skipped for statistics, and the host, guest and turn times are collected in milliseconds into TStats. Only the final impulse asks RunImpulse to compare the whole games, since a full comparison every impulse would distort the timings. A fault on any impulse prints a DESYNC line and returns false. Afterwards I report the zone count, the unit count at the end, and the impulse counts. I then report the host's median, 95th percentile and worst, the brain's-turn median and 95th percentile, and the guest's figures. I flush stdout so the output stays in order with the later runs.

In main the run goes after the grid configurations and before LongRun. It uses N impulses normally and 700 in the long mode, and its result is folded into Sound like the others. The header comment gains a mention of the Standard world with seven computer players.

To test it, the program should print the Standard figures, report in step, and still exit 0 on a sound build. If the bin folder lacks the world, it should print the missing-files message and exit 1. Injecting a mismatch in the harness's final comparison should produce the DESYNC line and exit 1.